AppError keeps what failed as an opaque exception pointer, and callers have to remember to pass each file's error through a separate "user-facing" translation first. The set of possible failures should be closed and typed, so every alert, tooltip and log record words an error the same way without that step.

Today `AppError` takes a `std::exception_ptr` and has to rethrow it to find out what it holds. The command-line path calls `userFacingError` on each file outcome and on the batch's catch-all before building an alert. The window's `unprocessedReason` and `addUnprocessedFile` hand `file.error` straight to `AppError`, so whether the two front ends word the same failure the same way depends on that extra call being made. I'm making the base a variant of the core's own `Base` codes, `ModelLoadError` and `ProcessingError`. `Base` and `ModelLoadError` become plain values, and `userFacingError` goes away.

`FileOutcome::error` then probably holds an optional `ProcessingError`. In this file both call sites already test `file.error` and only need to dereference it. The record writer and `endingFailure` need the same change. The batch's catch narrows to `ProcessingError`. Tests should check the description and details for each `ProcessingError` kind, including `sourceChanged`, which has no cause, and should check that the enhancer's own error is dropped.